The invoice export writes a protocol list of the month's documents, but credit notes and incoming invoices probably do not show up there the way the bookkeeping books them. The row amounts do not carry the minus sign, so the net, VAT and gross totals at the foot cannot be checked by adding up their columns. The protocol should print every amount signed: credit notes and incoming invoices negative, outgoing invoices positive, the full-rate columns too, and each total equal to the sum of its column. A zero amount must print as a plain zero, never as "-0,00".

The journal list is printed through PrintRAListe. An existing test already checks that the bucket totals are signed. The per-row amounts, though, probably still follow the journal's usual presentation, so for credit notes and incoming invoices the row and the total disagree in sign. For the invoice export's protocol that is wrong. Its reader adds the column by hand and expects the foot total. It has to apply to R_Netto, R_Mwst and R_Brutto and to the full-rate variants R_NettoVoll, R_Mwst_voll and R_BruttoVoll that a layout can enable.

I don't want to flip the sign for every caller of PrintRAListe. The other journal lists have their own established presentation, and changing them silently would surprise users. So I'll give PrintRAListe an explicit choice of row mode after the existing arguments, with signed rows as an opt-in that the invoice export asks for. The current behaviour stays the default. The sign has to come from the document kind, the same way the bucket totals already get theirs, so that rows and totals can't drift apart. I still need to check which kinds count as negative where the totals are summed.

The tricky edge is zero. Negating 0.0 yields -0.0, and a money formatter may well print that as "-0,00". A credit note of zero has to stay a plain zero. The foot totals should be the cent-rounded sum of the signed rows, so that floating error in values like 5.7 and 7.6 doesn't leak into the printout.

The test builds four documents: an invoice of 100, a credit note of 30, an incoming invoice of 40 and a credit note of 0. It prints them in signed mode with the full-rate fields enabled on an OpProto layout and sorts by R_INr, so the order comes out as ER, GS, GS, RE. For each of the six columns it checks the printed rows against the signed amounts at 19 % VAT. Where a column has a foot total (L_SummeNetto, L_SummeMwst, L_SummeBrutto), it checks that the total equals the rounded sum of that column. Finally it checks that "-0,00" appears nowhere in the printout.